Each test suite sets up its own throwaway profile folder and points the fiscal module at the simulator driver by hand, with the same few lines copied everywhere. That setup belongs in one shared place, so the simulator walk test stops repeating it and the suites cannot drift apart.

Today TestSimulatorWalk holds a QTemporaryDir m_dir. In initTestCase it verifies that the folder is valid, calls OrvoTest::isolate on its path, starts the log, and then builds a FiscalModule only to call setDll with ORVO_SIMULATOR_PATH. The other suites (log extraction, driver host, fiscal module, header bar, diagnosis) do the same thing nearly word for word. The step that builds a throwaway FiscalModule just to set the driver path is easy to get subtly wrong in one copy.

I am moving this test onto the shared helpers the other suites are getting. OrvoTest::Profile owns the temporary folder and its isolation, and OrvoTest::useSimulatorDriver sets the driver path. That means including profile.h and swapping the member type. This test has no cleanupTestCase, so I am not adding a stopLog call here; whether it needs one is still worth checking. I will also check whether m_state, which stays a QScopedPointer<QTemporaryDir>, still needs the QTemporaryDir header included directly. Behaviour should not change, so the existing walk test is itself the check.